When the chart measures the widest value label to reserve space for an axis, the user's label event is meant to be kept out of the measurement: it may change the text of the labels that get drawn, but not the space they take. Today the event is only put aside around the final width measurement, while the rounding of the first label's range runs with it still in place. The event should be out of play for the whole measurement and always be back afterwards, including when the measurement throws.

In the talValue branch of WidestLabel, the code first works out lo and hi from scaleMinimum_ and scaleMaximum_. When roundFirstLabel_ is set, it computes a step and truncates both ends to it. Only after that does it move chart_->OnGetAxisLabel into a local, null the member, and measure the two ends with LabelExtent inside a try/catch that puts the hook back and rethrows. A second copy of the restore runs on the normal path. So the step computation runs with the user's hook still installed. I should check whether what it calls can reach label text and so call the hook; probably it can. Either way, the exclusion is meant to cover the whole measurement, not only its last step.

Rather than move the try/catch higher and wrap more code in it, I'll put the save and restore into a small scoped object in the anonymous namespace. It keeps a reference to the hook, moves the handler into a member, nulls the original, and moves it back in its destructor. It is declared at the top of the case block, so it covers the rounding as well and gives the handler back on every exit, normal or by exception. The reference member is declared before the saved one, so it is bound before the move. The object is not copyable. A nested use would just save and restore a null. As before, anything assigned to the hook during the measurement gets overwritten when the handler comes back.

Tests should pin down a few things. With roundFirstLabel_ on and off, a hook that returns very long text must leave WidestLabel unchanged and must not be called during it. The hook must be installed again afterwards. It must also be back if LabelExtent throws.